The group-numbering test for round blocks with an empty round checks more than it needs to. It repeats ordinary cases that other checks already cover, and it never explains the one odd expectation. I want it trimmed so it is clear what it guards.

The test sets up rounds where round 2 has no groups and round 3 has three, for five groups in total. It checks FirstGroupOfRound, LastGroupOfRound and RoundOfGroup across those rounds. The point that matters is the empty round: FirstGroupOfRound gives 3 and LastGroupOfRound gives 2, so its first group is one past its last. A reader could easily take that for a bug, so I'll say in a comment that it is intended.

The round 1 first and last checks are plain cases; RoundOfGroup(2) == 1 still ties round 1 to its groups. RoundOfGroup(5) == 3 adds little next to LastGroupOfRound(3) == 5 and RoundOfGroup(3) == 3. I'll drop those assertions and the blank line. I keep the bound checks: round 0 ends at 0, group 0 and group 6 map to round 0, and the RoundCount = 0 part that follows stays as it is.